The register-list benchmark covers memory, insert time and the CSV export at a day of readings, but it says nothing about deleting rows. Deleting from a list that size, whether one row or many scattered marked ones, is something users do. The model's row storage is about to change, and the intent is that deletion no longer costs time proportional to the whole list. The benchmark should report how long deletions take so the gain can be seen and any later slowdown is caught.

Today the benchmark fills the model and a QTableWidget with a day of readings, reports memory and insert time for each, and then times the CSV export next to a plain buffered write. RemoveRows is never measured. The model currently keeps its rows in a std::deque and removes each run of adjacent marked rows with an erase over that range. The model is moving to a chunked store, and its header comment now promises that a run costs about as much as one row. To check that promise the benchmark needs numbers for the positions where a deque erase behaves differently: the newest row at the front, a row in the middle, and the oldest row at the back. It also needs a set of marked rows spread across the list, since each of those is its own run.

I'll write one small helper that takes a label and a lambda producing the row indexes. It runs RemoveRows five times and prints the mean in milliseconds along with the row count that remains. The index list is built before the clock starts, so only the removal is timed. The indexes are computed from rowCount() on every repeat because the list shrinks each time. The middle and oldest cases therefore track the current size, and the 100 marked rows, at k * (rowCount() / 100) + 7, stay ascending and unique.

This has to run after the QTableWidget section and before the export, and it includes <vector>. As a result the export now covers a list that is slightly shorter, which is fine. The measurement deliberately uses the model alone, with no view attached.